The close-position dialog, like the other order dialogs, keeps a pointer to its product from the live product list. When the server pushes a new product list, the old items are freed, and that pointer is left dangling. Quote, bounds and amount updates then read freed memory. The dialog should keep working correctly across product pushes.

The dialog stores m_product, the TProductItem* that SelectProduct gets back from SelectLevelProduct. After that, LoadPosition, RefreshQuote, RefreshBounds, PriceChanged and amountText all use it. A product push frees the list's items, so any tick or combo change after a push goes through a dangling pointer. I could re-run SelectProduct on a product-push notification, but that adds a separate refresh path and still leaves a window where the pointer is stale. Instead I keep only m_productSymbol and add a product() accessor. It looks the symbol up through Products()->ProductBySymbol each time and returns null if the symbol is empty, the list is missing, or the symbol is gone. The returned pointer is valid only until the next event, so every caller null-checks it, and all but PriceChanged take it into a local first.

The same swap is due in the new-order and pending-order dialogs. While touching RefreshBounds I also replace the literal upper bound with a named constant. A test should push a fresh product list while the dialog is open, then fire a tick, and check that the quote still updates from the new item without a crash. It should also check that a symbol removed by the push disables the updates instead of crashing.